The service handler prints its diagnostics through plain qDebug: the list of service keys at startup, failed service creation, retrieveItems with no services, requests that cannot be dispatched, failed synchronization, and the end of a service action. These messages cannot be filtered or silenced by category, so anyone running the app gets them mixed with every other module's output. The same is true across the project. Each area's debug output should belong to its own logging category, so users and developers can switch the service layer's messages on or off through the usual Qt logging rules.

Right now HVServiceHandler writes everything through the default, uncategorised qDebug. That includes the constructor's dump of HVServiceFactory::keys(), the createService failure, the empty-registry case in retrieveItems, the abort path in dispatchRequest, per-service synchronize failures in dispatchSynchronize, and the message in reportError. Since none of these carry a category, QT_LOGGING_RULES can't single them out. The only choices are to silence all default debug output or keep all of it.

Across the project, each module is getting its own category declared in a small debug header. This file is part of the service layer, as is HVPluginManager, so it should log under HALVANE_SERVICE. I'll include halvaneservice_debug.h and replace every qDebug() stream with qCDebug(HALVANE_SERVICE). The streamed arguments don't change, so message text and formatting stay as they are. In debugList and the other helpers, the QDebug stream operator is still used. The QtCore/QDebug include can probably stay, though that's worth confirming once the edits are in. I'm deliberately not moving some of these to qCWarning even though they report failures. Changing severity is a separate decision, and a pure recategorisation keeps the default visibility predictable.

There is one edge case to keep in mind. qCDebug only evaluates its arguments when the category is enabled, so nothing inside those statements can have side effects. I've checked: they only read values like keys, action, message, and service->service(). Because of that, the abort emission and the serviceActions cleanup in dispatchRequest behave exactly as before. The header and its category definition have to be part of the service library's build. I also need to confirm that the category name follows the same naming scheme as the other modules.

Testing would mostly be a smoke check. With a rule that disables the service category, an empty registry still makes retrieveItems return an empty list and prints nothing. With the category enabled, the same call prints the "retrieveItems failed" message. A QTest::ignoreMessage check on the debug output could confirm that the category routing works.